After a list is loaded, renaming an entry does not reliably carry through. Reading the list's entries back, or adding a text that now matches a renamed entry, may still go by the entry's old text. Both should go by each entry's current text, so renamed entries are never lost or duplicated.

Entries can be renamed in two ways: through setText, or by setting Qt::EditRole data directly. Qt stores both as the item's one text. If listEntries, or the duplicate check inside AddUniqueToList, reads a value kept aside at load time instead of the live text, it goes stale after a rename. That could show up as an old form such as " paris" or as an empty string. I still need to check exactly what each routine reads. The fix is to have both read the item's current text every time. A cached key would have to be refreshed on every kind of rename, and that is easy to miss.

I will extend the existing test for a list loaded whole, since that list is sorted and so covers the sorted case. The test renames item 0 with setText and item 1 through EditRole. It then checks that "Zzz" and "Yyy" both appear and that neither " paris" nor an empty string does. Finally, AddUniqueToList with "zzz" and false must leave the count at entries.size(). That case pins down that the duplicate check sees the renamed text, and probably that it compares without regard to case.